The Python bindings define the `extract_all(dest)` and `extract_path(base_path, dest)` methods inline in the XAR archive registration. Any other archive class that wants the same extraction methods has to copy that whole block. I want one shared way to give a closable archive class these two methods. The Python names, argument names, borrow behaviour and docstrings should stay the same, so that extraction works the same way across formats.

Right now `register_xar_archive` builds an `extract` lambda that runs `xara::extract::extract_inner` without the GIL. It then defines two `cls.def` entries. Each takes an `ExclusiveBorrow` on `self.flag()`, turns its handles into strings with `arg_str` under the names "dest" and "base_path", and calls `extract`. `extract_all` passes "/" as the base. The only XAR-specific part is the `extract` lambda. The binding boilerplate is generic, so the natural home for it is a template next to `bind_closable` and `without_gil` in the shared helper header, parameterised on the Py wrapper type and the callable.

The helper sits above the argument-conversion section, so `arg_str` needs a forward declaration before it. I also pass `std::string("/")` rather than the bare literal, so a generic `Extract` always receives matching string types. In the XAR call site the block becomes a single `bind_extraction(cls, extract)`. Other formats can adopt it later, which probably needs a check of their registration code. The borrow has to be taken before the arguments are converted, as it is today. A test should confirm that both methods still exist with the same keyword names and docstrings, and that calling them on a closed archive still fails the way it does now.